On the Qt GUI thread, calling DispatchMessagesUntil or DispatchMessagesFor handles only the layer's own sends, posts and timers. Qt's loop does not run during that wait, so Qt timers, socket notifiers and window events stall and the GUI freezes until the wait ends. A dispatching wait on that thread should keep Qt's loop turning too, so the windows keep answering while the thread waits.

Today the GUI thread registers only a waker through SetExternalLoopWaker. The waker is stored in the queue's wake field and is used so that posts, sends and timer starts schedule a drain inside Qt's loop. When code on that thread calls DispatchMessagesUntil, though, the loop just calls HandleNext and blocks on the condition variable, up to kConditionPoll at a time. Qt never gets control in that window. A waker alone cannot fix this, because the problem is not getting the thread's attention but letting Qt run at all. The external loop therefore has to supply a second hook that runs itself for a bounded slice. I am replacing the setter with an ExternalLoop struct that holds both wake and run and is attached through SetExternalLoop. An empty struct still detaches the thread.

The queue keeps the run function next to wake. Inside DispatchMessagesUntil, when that function is present, I copy it, release the mutex, and call it with the time left, rounded up to milliseconds and capped at kConditionPoll. Then I loop back so done and the deadline are checked again. Capping the slice keeps done checked at least that often, as the header promises. The layer's messages still get handled, because Qt's loop drains them through the existing notifier and timer. When the thread ends, runExternal has to be cleared along with wake. The Qt bridge passes a slice runner built on a nested QEventLoop with a single-shot quit. A test should wait on the GUI thread until both a Qt single-shot timer has fired and a post from a worker thread has been handled.